The street pressure window hands its inputs to the booster pump window and its report, and receives the fixture counts' building demand, by looking controls up by name while running. A renamed control silently drops a value. I want these hand-offs checked when building, with nothing lost.

Today `boosterInputSend` is a free function that takes any `QWidget*`. It walks a table of nineteen target and source name pairs and writes each booster control through a `putText` that blocks the control's signals. When the name is missing it only logs a warning. It also marks a target as program text when the source box carries that mark. `fillStreetReport` finds `Option1` and `Option2` with `findChild`. The fixture window writes into the street window through its own name-based box copies. The string names are the root problem. Because these helpers sit outside the class, they cannot reach `ui`, so I make `sendBoosterInputs` and `fillReport` private members. I also add a public `takeDemand` so the fixture window no longer writes a named box itself. Validating the name tables would still catch mistakes only when the program runs.

Several behaviours must hold. The booster window is still created hidden by `Windows::get` when it has no instance. Its handlers stay silent while values arrive. The program-text mark travels with the demand. A non-editable drop-down with no matching item ends up with nothing selected. Tests should send the inputs and compare every booster field, including the carried mark. They should also check that two false options on the report leave neither button chosen. Finally, a demand passed to `takeDemand` should read back as the program's own.